The editor tests, the model-based stress runner and the fuzz target all drive THexEditor directly. They reach into its internals through ed.Document().ChangedBytes() and Document().HasWorkingFile() to check change marks and whether a working file exists. This ties every test to how the editor stores its document. Tests should exercise the editor through a test-side wrapper that exposes these checks directly, so the editor's internals can change without rewriting the tests.

Right now the stress runner's ExpectSame and Step bind a THexEditor reference from *doc. ExpectSame compares ed.Document().ChangedBytes() against the model's marks, and the RunSeed loop reads doc->Document().ChangedBytes(). Sibling tests do the same, and a few check Document().HasWorkingFile(). That pulls the document accessor into every test. I'd rather have a testsupport::HexEditorProbe that derives from THexEditor and offers ChangedBytes() and HasWorkingFile() itself. Adding those as public methods on THexEditor would widen the production interface only for tests, so the probe is the better place. The probe should probably derive publicly, since callbacks like OnStateChanged still take a THexEditor* sender and the tests assign them.

In this file the work is to retype the two local references to HexEditorProbe& and route both mark reads through ed.ChangedBytes() and doc->ChangedBytes(). That assumes the Doc helper's operator* now yields the probe, which still needs checking. The same switch has to reach the capture/restore helpers, the fuzz target (its include and its locals), the files and drawing tests, and the editing tests. Behaviour must not change. The mark vector returned has to be the same reference as before, because the RunSeed loop indexes it and compares sizes against the saved state. The existing assertions on sizes, like 30u and 10u, should keep passing unchanged.